The benchmark yardstick for the Python module's column calls only times a plain C++ loop that calls chronal's Monate entry point directly. The module does not call it that way: it goes through the host library's call path. As a result, the comparison in bench/python_bench.py cannot tell how much of the module's per-row cost comes from the host call itself and how much from the Python side. The yardstick should also time the same million rows through the host's call path, check that both give identical results, and report both figures per row.

Today monate_loop builds two vectors of random day serials, calls months(&out[i], &a[i], &b[i], &mode) over every row five times, and keeps the best time in nanoseconds per row. It prints that figure along with a checksum that sums out. That tells us what the raw entry point costs. It says nothing about the host library's call path, lib.call with a span of addinhost::Argument, which is what the module's column calls go through. Without that middle number, the gap between the loop and the module can't be split between host overhead and Python overhead.

I'll pull the best-of-five timing into a small lambda that takes a per-row callable, so both loops are measured the same way and I avoid copying the chrono code. The plain loop stays as it is. The host loop reuses one vector of three Arguments, starting with mode in every slot, and overwrites slots 0 and 1 with a[i] and b[i] each row. That way allocation doesn't creep into the timing. It calls lib.call(*f, …, TextResult::kUnguarded) and takes the double with std::get. Monate returns a number, so kUnguarded text handling should not matter, and std::get throws if it ever comes back as something else. That exception is caught by the existing catch and reported.

The old checksum was there to stop the work being optimised away and to give a sanity value. Comparing viaHost with out element by element does both jobs better. If the host path disagrees with the plain loop, the program should exit with status 1 and a message on stderr rather than print a misleading timing. Exact double equality is right here because both paths run the same function on the same inputs. The JSON output now carries ns_per_row and host_call_ns_per_row in place of checksum. bench/python_bench.py probably reads checksum or needs the new key, so it still needs a look. The file also needs span and variant includes.

A test, or simply the bench run, should pin down three things. The program exits 0 with both keys present. The two results agree on every row. The host figure should come out at or above the plain one.